The fuzz harness covers the reg file, the reminder file, date text and format patterns, but nothing checks how a CalDAV server's answer is read. Server responses are untrusted input: href resolution, calendar discovery and change detection all run over them. The harness needs a target that feeds arbitrary bytes through that path and checks that resolved addresses are stable and that every cached resource is accounted for.

The fuzz targets today are a fixed table in `targets()`, where each target takes a string_view and returns an empty string or a complaint. I want one more target built the same way. It reads the input with `readMultistatus`. A refusal must carry a reason. Each resource href is resolved against a fixed calendar base with `resolveReference`, and the result must resolve to itself a second time, so the check is on the result's text. That property is worth pinning. The present rule in `resolveReference` treats a reference as absolute only when it contains "://" and a colon comes before a slash. That is loose, so I am replacing it with a proper scheme check, and the fuzzer should say whether that new rule holds. An href that does not resolve at all is skipped, not reported.

The same parsed answer then goes through `davCalendarsIn`, `davPrincipalIn` and `davCalendarHomeIn` only to exercise them, since there is no oracle for what they should find. `davChanges` runs against a one-entry cache and must account for every cached entry: kept plus dropped equals the cache size. Beyond this file, the header needs the declaration with a comment, and the new include has to satisfy the layer rules. The fuzz driver probably picks up the target by name, but that still needs checking.